Much of the code runs past the width we want for side-by-side review. Short function bodies outside class definitions are also squeezed onto one line, which is inconsistent and hard to scan. The whole codebase, including this error-handling header, should be reformatted to a narrower line width with one consistent layout, so diffs stay readable. Behaviour must not change.

In this header, the first overload of the `MitNutzlast` template builds its `Knoten` node on one very long line. The second overload wraps in a different place. The free `Fehlschlag(Error e)` helper is a one-line function, while its sibling that takes a `std::string` already spans several lines. The same pattern shows up in the other sources: one-line definitions like `Context::Background`, `Error::Ursache` and the `Store` path getters, and `if`/`for` statements with long bodies on the same line. The cause is probably the formatter's settings: the column limit is too generous, and short out-of-class functions are allowed on one line. I plan to tighten those settings and reformat every file in one pass, rather than fix lines by hand, so the layout stays reproducible.

Short accessors inside class bodies, such as `Text()`, should stay on one line. Free and out-of-line functions should get full bodies. This is whitespace only: no signatures, expressions or strings change. The unit tests need no new cases. The existing suite should still build and pass unchanged, and a format check in CI would keep new code from drifting again.